The header comments for the number helpers in the talvo namespace leave edge cases undefined. NumVal does not say what happens to a number outside the range of a double. NumStr does not say how very large or very small values, -0, infinity or NaN are written. FormatPattern does not say whether a value that rounds to zero keeps its minus, or how its text form reads the text. CheckValue does not say what happens to an entry of only "-" or ".". Callers need these cases fixed and written down.

Today the comments cover only ordinary input. NumVal reads a sign, digits, one point and an exponent, stops at the first other character, and text with no number reads as 0. Nothing says what an exponent past the double range gives. NumStr promises the shortest plain form with at most 15 significant digits. That cannot hold for huge or tiny magnitudes, and it says nothing about -0, infinity or NaN. I settle each case. Overflow saturates to the largest double and keeps its sign, and underflow gives 0. NumStr switches to an exponent form like "1.5E+16" from 1E+15 upwards and below 1E-15. -0 becomes "0", and so do infinity and NaN, because no text can hold them and a finite result stays round-trippable through NumVal. I choose saturation over an infinity for NumVal for the same reason, since an infinity would only lead back to that "0" case.

FormatPattern should never print "-0.00" for a value that rounds to zero. Its text overload reads the leading number of the text first, the same way NumVal does. In CheckValue, a lone "-", a lone "." or "-." reads as 0 and is rewritten to the 0 of the pattern, for example "0" or "0.0". The implementations probably need changes to match, so that still needs a look. Tests should pin down "1E999", "-1E999" and "1E-999" through NumVal, and NumStr at 1E+15, just below it, at 1E-15 and below it, plus -0, infinity and NaN. They should also cover -0.001 with "0.00", and "-" and "." passed to CheckValue with 0 and 1 decimals.